When the destination listing for a sync reaches a protected folder, such as a run's protected place or the item's own source, by a different path like a bind mount, the guard does not recognise it. Entries under it could then be removed as orphans. A protected folder, and everything beneath it, should be protected however the listing reaches it.

Today SyncGuard::ProtectedBy takes RealPathOf(entry) and compares the resolved path against the resolved forms of the kept places. That catches symlinks but not a bind mount: the path through the mount resolves to itself, so it never matches the protected folder even though it is the same directory. The way to tell is by (device, inode). The listing already opens each folder, so ListDirectoryKinds can report the folder's identity at no extra cost. ListTree then passes each listed folder to a callback, which hands it to the guard along with the engine's protectedFolderAt lookup. For the lookup to work, ResolveProtectedPaths has to stat each place into an identity.

The engine only knows the run places. The item's own source is per item, so I keep ownSource_ in the guard and match identities against it when the engine finds nothing. A match is recorded in aliases_, and ProtectedBy checks prefixes in both directions so that a parent of the alias counts as protected too. A zero inode means the stat failed and must be ignored. ListSyncTargets now needs a non-const guard. A test should check that listing a folder through a symlink reports the identity of its target.